The device panel shows one message, "Unlock the device and tap Trust", whenever a device is not ready. That is true whether the device is locked by passcode, has refused trust, or is still connecting, so users get the wrong instruction. Each reason should get its own wording.

Today the panel only knows a ready flag. `readDevicePanelFacts` collapses the access state into that boolean, and `attachNotReady` maps every non-locked state to untrusted. As a result, the panel's "deviceAccessMessage" label keeps its single layout text. The access state enum now also distinguishes a refused trust from a device that is still connecting. I want the panel facts to carry the access state itself, and `showDevicePanel` to pick the text from it. Untrusted, and any unexpected state, should fall back to the existing "Unlock the device and tap Trust". I'd rather keep the reason in the facts than add more boolean flags, because the enum already names every case and a switch keeps them exhaustive.

The test for a locked device should pin the exact locked message. It should then loop over untrusted, denied and connecting, checking that each text starts with its expected phrase. Checking only the prefix keeps the test stable if the tail of a message, such as the replug hint or a trailing ellipsis, gets reworded later. Other switches over the access state, such as the command-line problem text and the state names, probably need the new cases too.